Single conversions and batches accept the same picture options: background, fit, dither, size, crop, rotate, flip, tiles, mask and key. Yet each command reads them through two separate steps and keeps its own copy of the rule that --mask is only allowed with --header or --mask-bin. Two parsers holding the same rule can drift apart, so a later fix to one command could quietly miss the other. I want these options read, and that refusal made, in one shared place. Both commands should then accept and refuse exactly the same things, with the same Chinese messages.

Right now both parseConvertArguments and parseBatchArguments do the same three steps. First they call readConversionOptions for --background, --fit and --dither. Then they build a ShapingOptions from seven options and call readShaping, which checks --tiles against --all-frames, reads size, crop, rotate, flip, tiles and key, merges --mask into shaping.mask, and sets conversion.size. Last, each one checks on its own that a mask was asked for without a header or mask-bin output and refuses with "--mask 只用于 --header 或 --mask-bin". The convert path tests convert.headerPath and convert.maskPath. The batch path tests batch.header and batch.maskBin. The split has no reason behind it. Both callers always pass the same Background, Fit and Dither options next to the shaping ones, and the mask rule is written twice.

I'll merge the two helpers into one, readPictureOptions, taking a PictureOptions struct that also holds the background, fit and dither options. All nine readOption calls go into the one loop that returns the first problem. The mask refusal moves inside too. The helper can't know which fields name a header or a mask file, because they differ between the two requests. So each caller passes a bool, maskWritten, that it works out itself: headerPath || maskPath on one side, header || maskBin on the other. I prefer that to handing in the whole request, which would mean templating the helper or adding an interface just to answer one yes/no question. I'll also order the out-parameters as conversion, then shaping, to match the new name.

The order of errors shifts a little, and I'd rather say so plainly. The --tiles with --all-frames check now runs before the background, fit and dither values are read. A command with both a bad --fit and that conflict used to report the fit, and will now report tiles. In the single-conversion path, --preview-scale used to be read after those three and is now read before them. So a bad --preview-scale next to a bad --background reports the preview scale first. Each message still names its own option and value, so this only matters when several things are wrong at once.

The loop also differs from the old chain in one way. The old chain stopped at the first failure. The initializer list builds every result up front, so all nine reads run before the first non-empty one is returned. The readOption calls may write into conversion or shaping even when an earlier one failed. That does no harm, because a refusal throws the request away. The mask check still comes after every value read, as it did at each caller, but now before conversion.size is set, so a bad value still wins over the mask complaint.

Outside this file, OutputRequest::files() is going away in the same round of work, and the option-parsing tests are being regrouped. I still need to check with a search that nothing else calls readConversionOptions, readShaping or ShapingOptions. I expect nothing does, since they probably live in an anonymous namespace here.

The tests should cover --mask without --header or --mask-bin in both convert and batch, refused with the same message and exit status 2, and --mask together with either output being accepted. They should cover a bad --background, --fit or --dither reporting its option in both commands. They should also check that --tiles with --all-frames is still refused. If any test relies on the old error order when several options are wrong, it needs updating on purpose, not by accident.